The toimage header publishes an image-writing helper that only the vertical stitching uses, so callers see an interface wider than intended. The comment on abort handling also claims every encoder stops at once, which is wrong for WebP. The header should expose only the stitching and byte-formatting functions, and the abort comment should be accurate.

Right now writeImageFile is declared in the header, with an include of QByteArray and a forward declaration of QImage that exist only for it. Its definition sits after stitchImagesVertically, its only caller in this file. I am moving the definition up, next to FailureLatchingDevice and writeNewFile, which it builds on, and making it internal. Then the header can drop the declaration, the QByteArray include and the QImage forward declaration. I have to search the project for any other caller of writeImageFile before removing it from the header; I expect none. Keeping it public would tie the module to a format-and-abort contract that nobody outside uses.

The FailureLatchingDevice comment says an abort ends the encoders used here at once. That holds for the JPEG and BMP writers. The WebP writer does not check for a failed write, so it finishes its picture (at most 16383 rows) into nothing, and the comment should say so. A test should check that stitching still writes each format. It should also check that an aborted WebP stitch returns false and leaves no output file behind.